The server-loop tests each build their own scaffolding to drive a CServerApp. That means a fake clock hooked into the agent clock, reset config settings, binding to any free local port, looking up that port, a peer class that calls the private loop turn and stale-connection scan, and teardown that drops every channel and restores the clock. Other test files that drive the loop probably need the same setup, and copying it invites drift. I want this setup to live in one reusable test helper so that each loop test only creates the app and drives it, with the same behaviour as today.

Right now LoopTest's SetUp does a lot of work itself. It installs FakeClock into g_pfnAgentClock and calls ResetConfigSettings. It makes sure m_pastrAcceptHosts exists, sets m_wPortNo to 0 and m_nLocalBind to 1, then creates and starts the app and asserts Start returns 1. It reads the bound port with getsockname on connection 0 and records m_lastScan. TearDown drops channels 1 through MAX_SOCKET_ARRAY-1, disconnects connection 0, restores the saved clock pointer and resets config again. Turn goes through a file-local friend peer, CServerAppTestPeer, to reach the private Turn(lastScan). Accepted connects a CTestConsole to m_wPort and turns once.

Nothing in this is specific to this file. Any other test that runs the accept/serve loop needs the same fake clock, port discovery, friend access and cleanup. The friend peer is the awkward part. CServerApp can only befriend so many ad hoc test classes, so a single shared helper is the natural owner of that access.

I'll move all of it into a CTestLoop class in TestLoop.h, built around a CServerApp reference. Its constructor does the configuration, start and port lookup and reports success through Started(). Its destructor does the channel drops, disconnect and restore of the clock and config. It offers Turn() and Accepted(). The fixture keeps owning the app, because tests still call m_app directly, and it holds the loop in a unique_ptr. I considered folding the app into the helper. Keeping them separate makes ownership clearer and leaves room for tests that configure the app before starting the loop.

Order matters in teardown. m_loop.reset() has to run while m_app is still alive, and it does, because TearDown resets the loop explicitly. Member destruction order would handle it anyway, since m_loop is declared after m_app. SetTransferTimeLimit stays in the fixture because it is this file's own concern. Tests here move time by writing g_tNow. That name becomes a reference to CTestLoop::s_tNow so the existing test bodies don't change. The helper's clock callback has to read that static. The friend declaration in CServerApp probably has to change from CServerAppTestPeer to CTestLoop, or to whatever class the helper uses. The unused includes go away: AgentClock, Config and arpa/inet.

Turn used to be an ASSERT_TRUE inside a void helper. The helper's Turn has to keep failing the test when the loop reports false. Started() has to cover both Start() returning 1 and a usable port. The existing tests stay the check: silent sessions dropped after four hours, a full channel table, partial requests, urgent data. They should all pass unchanged, which shows the move kept the behaviour the same.